When a face such as "Arial Narrow" is not installed, fontconfig draws it with a substitute, but the font object still reports the requested name. The hint window, dialogs and message boxes therefore claim a family that is not on the system. That makes the displayed family misleading, and tests that check the font family depend on which fonts the machine has. Fonts built from a face name, and the application's interface font, should report the family that is actually installed and used for drawing. The "Default" face should keep working as it does now.

Today faceFont hands the face name straight to setFace. The resulting QFont's family() is whatever string was asked for, even when fontconfig resolves it to another family. Qt itself draws through fontconfig, so the mismatch only appears in what the font reports, not in what is drawn. The fix is to ask fontconfig the same question Qt does. I build a pattern with FC_FAMILY, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and walk the FC_FAMILY values of the match. If any of them equals the request case-insensitively, the face is installed and I keep the name. Otherwise I take the match's first family. I use the default config, passing nullptr, so the answer is a family Qt knows. Results are cached in a static QHash because faces repeat and matching is not free. Every created pattern and match is destroyed, and any failure path leaves the requested name unchanged.

"Default" must bypass this, since qtFamily and setFace probably give it special meaning. So faceFont only resolves names for which isDefaultFace is false.

Dialogs and message boxes use QApplication::font(), not faceFont. So RealServices also needs to set the application font's families to the resolved interface family. The hint-window test should then expect installedFamily("Arial Narrow") rather than the literal string, so it passes whether or not Arial Narrow is present. The cache is static and not locked, which is probably fine while calls stay on the GUI thread, but that still needs a look.